Label, CheckBox and CommandButton each carry their own copy of the Caption property: a caption field, a designed caption, the caption()/set_caption() accessors, the registration of the Caption member, and restoring the designed caption on Reset. These copies can drift apart. One shared place should define caption behaviour for all three controls, so a fix applies everywhere. Script-visible behaviour must stay the same.

Today each of the three controls stores designed_caption_ and caption_. Each implements caption() and set_caption() with Touch(), and each puts the caption back in Reset. Label registers Caption under kDispIdDefault. CheckBox registers it under kDispIdCaption, because its Value is the default member. CommandButton probably does the same as CheckBox. Its constructor body still needs a look. I'll add an intermediate base between Control and the three controls. It owns the caption state and the accessors, and its constructor registers the Caption PropertyMember under a DispId the caller passes in. That way Label keeps its default-member caption and the others keep kDispIdCaption. Giving it a protected constructor and a protected Reset override keeps it abstract-ish. A caption template or free helper wouldn't remove the duplicated Reset.

Label has no tab stop, so it passes -1 for tab_index. The others pass their own tab_index. CheckBox::Reset now calls the base Reset and then clears value_. CommandButton no longer needs its own Reset. Tests should pin down several things. Label's caption is still reachable through the default DispId. CheckBox Value stays the default member, with Caption on kDispIdCaption. Reset restores each designed caption, and for CheckBox it also zeroes Value. Reading or writing a caption still touches the control.